Today a lock that could not be taken comes back as a lock object that simply is not held. Callers must remember to ask `locked()`, and some do not: a caller can go ahead with a read-change-replace of a shared file while another process still holds it. A patient waiter that runs out of time looks the same as a success to anyone who forgets the check. A failed lock should be something a caller cannot mistake for a held one. It should carry a readable reason that says whether someone else held it or the system refused. Callers also need a way to let go of a lock early.

Right now `FileLock::on_file` and `on_directory` always return a `FileLock`. Failure sits inside it as `locked_ == false` plus `error_`, and that is zero when the wait simply ran out. Every caller has to check `locked()`. Each one that reports it then builds its own message and picks its own reading of a zero error. Nothing in the type forces the check, which is how a lock that was never held slips through.

I want new factories, `file()` and `directory()`, that return `std::expected<FileLock, Refusal>`. A `Refusal` carries the path and an errno. A timeout is stored as EWOULDBLOCK, so `timed_out()` and `message()` are decided in one place. The message reads "cannot lock <path>: another process holds it", or gives the strerror text otherwise. I keep `on_file`/`on_directory` as the older form and build the new ones on top of them, so the link-refusing open and the wait loop are not copied. Rewriting every caller at once would be riskier, so the older form stays and I call it out in a comment as the one new callers should avoid. Moving `release()` into the public section lets a caller such as the fork claim, or a test, drop the lock before the object dies.

Callers I expect to move over are the context-save lock, the index store hint, the alarm-file update (which should also get a bounded patience) and the fork claim, which will hold its lock for the fork's life. A test should show that a zero-wait lock succeeds, that a second waiter with a short patience gets a refusal that `timed_out()` with the exact message, that a missing directory gives ENOENT and not a timeout, and that the lock can be taken again after `release()`.